Under the load of other suites running in parallel, a test sometimes fails spuriously. The program under test (for example, a helper starting its target) hits a transient loader failure when it starts a child. The console helpers then print an error carrying the internal-error code and exit with 1, even though nothing actually ran. Both the narrow-string and wide-string process runners should recognise this case and run the whole command line again a bounded number of times. That way these flakes stop failing the suite, and real failures still surface.

Today `RunProcess` and `RunProcessW` each hand a `CreateProcess` lambda to `RunWith` and return its `ProcResult` as-is. Whatever the child does is final. If the child itself hits the loader failure while starting its own target, it reports the error with its code and exits with 1, and the test sees that as a real failure. The signature is recognisable: exit code 1, no timeout, and the combined stdout and stderr containing " Code = " followed by the numeric value of `ERROR_INTERNAL_ERROR`.

I want one small wrapper shared by both runners. It calls `RunWith` once and, while that signature holds, calls it again up to three more times, returning the last result. I could put the check inside `RunWith`, which probably deals with its own start already. But this failure happens one level down, inside the program under test, and is only visible after it finishes, in its output. So it belongs around the whole run, not around the start. Putting it in each caller would duplicate the matching logic. Taking the same `std::function` creator that `RunWith` takes lets both lambdas pass straight through, and their bodies stay unchanged apart from the call they go to.

On edge cases, a timed-out run is never retried, so a hung child cannot multiply the wait. Any exit code other than 1 is kept even if the text appears. A program that genuinely prints that code and exits with 1 every time is rerun and then reported as before, at the cost of a few extra runs. Retrying assumes nothing ran on the failed attempt, so the rerun with the same `opt` (environment, working directory) should be equivalent. Any callers that depend on side effects of a partial run still need a look. The loop is bounded, so a persistent failure still ends.

A test should pin down four things. A child that prints the signature and exits with 1 a fixed number of times before succeeding comes back as success. A child that always fails that way is returned after the bounded retries, still failed. A timed-out run or a different exit code with the same text is not retried. Both the narrow and wide paths should be covered.